The benchmarks for the technical opinion's input form don't reflect real use. In the running app the start-up result pages exist, and the form clears them as the table is edited. The benchmarks should run with those pages present, so timings and behaviour match the application.

Today each benchmark opens a shown form through openWithTable, builds the 15 x 10 table and, in the delete case, removes a sample, which rebuilds and refills every cell. Nothing creates the start-up forms first. When the form clears those pages during table edits, it probably either skips the work or touches pages that were never made. Either way the measurement differs from the real application. The project exposes CreateStartupForms and DestroyStartupForms in app/Startup.h, so the benchmark can set up the same state the app has at start-up.

I'll wrap the two calls in a small RAII guard, StartupPages, in the anonymous namespace. The guard is built once per benchmark function, before the timing loop, rather than per iteration. That keeps creation and teardown of the start-up pages out of the measured time, and destruction still happens even when the benchmark ends early. I'm not doing it globally in main, because each benchmark should own its setup. I also still need to check that calling CreateStartupForms twice in one process, once per benchmark, is fine after DestroyStartupForms runs. A check should confirm that the deletion benchmark runs cleanly with the pages present.